A signal that arrives while an output file is being opened can leave a stray temporary file next to the target. The temporary is created first and only afterwards recorded for the signal handler's cleanup, so an interruption in between orphans it. The handler should always know about every temporary that exists on disk, even if it sometimes tries to remove one that is not there.

Right now the OutputFile constructor loops until it gets a descriptor. Each pass picks a temporaryName and calls open with O_CREAT | O_EXCL. It retries on EEXIST up to attempt 100 and throws FileError on any other error. Only after the loop ends does it call enter(temporary.c_str()) to publish the name in the unfinished slots. The gap between open creating the file and enter recording it is the window where a signal leaks the file. The comment above unfinished also promises that a name is entered once its file exists, and that is exactly the ordering that causes the problem.

I plan to reverse the order: call enter just before open, and change the comment so the invariant reads "entered just before the file is created". A handler may then unlink a name whose file does not exist yet, which fails harmlessly. If the file another run holds makes open fail with EEXIST, my name must not stay in the slot. Otherwise a signal could delete that other run's file. So on every failed open I call leave(slot), reset slot to -1, and then either retry or clear temporary and throw. The error code has to be captured before leave runs, in case leave touches errno.

A test should interrupt the process during construction and check that no temporary is left behind. It should also pre-create colliding names and check that no slot stays occupied after retries or after the throw.